The raw-data kind question in the user-interface interface passes a bare int, where 0 means satellite-dated and 1 means receiver-dated. Every implementation, test double and caller has to remember that numbering, and the conversion code then maps it back to a record kind. The question should work directly with the record kind the conversion uses. Behaviour must stay as it is: receiver-dated is still preselected and still the default.

Today AskRawKind(int& choice) takes a preselected 1 and hands back 0 or 1. Conversion::ChooseRawKind sets choice to 1, asks, and translates with choice == 0 ? kRecordSatelliteDated : kRecordReceiverDated. HeadlessUi, ConsoleUi, WindowUi, the forwarding wrapper and the scripted test UI all carry the same int convention. The numbering is really a detail of how the question lists its options, so it leaks into the interface. I'll make the parameter a RecordKind&. The interface header has to include rawdata/RecordKind.h, and ChooseRawKind can preselect kRecordReceiverDated and pass kind straight through.

The index still matters where a list is shown. RawKindDialog takes and returns a position, and the console probably still reads 0 or 1 from the terminal. Rather than drop the index or scatter ternaries, I'll put two small inline helpers next to the interface: RawKindIndex and RawKindOfIndex. WindowUi then converts on the way in and out, and ConsoleUi presumably does the same. Anything that isn't satellite-dated maps to index 1, and any index that isn't 0 maps back to receiver-dated, which matches the old fallback. The tests for the console, window, headless and scripted UIs should now compare RecordKind values. They should pin down four cases: typing 0 gives satellite-dated, an empty line keeps receiver-dated, end of input cancels, and with nobody at the terminal the preselection stays as Answer::Default.